The map preview is written on the UI thread. This happens at first show and again from the Preview menu, so the window freezes while a long track is turned into a page. The preview should be produced without blocking the window, and it should still appear in the map browser once it is ready. Any messages raised while writing it should still reach the user.

Today FirstShow and PreviewMenuClick each build a PublishContext over the live hub document, settings, *ui_ and folders. They call MakePreviewPage and hand the result straight to ShowPreviewPage, so the whole write runs on the GUI thread. I can't just move that call to a worker, because the live document and the real UI would be touched off-thread while the user keeps editing. So I take a snapshot first with TakePreviewSnapshot. It holds copies of the items, the settings and the folders, plus a collecting UI. The worker writes from that copy with interactive set to false. It then posts back with a queued invokeMethod, and there I join the thread, replay the collected messages to ui_ and show the page. ApplyTemplateFallbacks probably has to run on the GUI side before the snapshot is taken.

Only one writer runs at a time. If a request comes in while one is running, it goes into pendingPreview_, replacing any earlier pending one, and it starts when the current page lands. The destructor has to join the thread. The header needs std::thread and the new members. The test can no longer compare the URL or the page contents straight away. It has to poll with a timeout, and the benchmark tool should write the page the same way the window does.